Every folder the POSIX walk opens costs an extra stat call on its descriptor, even though the walk usually already knows the folder's identity from the parent's directory entry and never asks for it. On large trees this is a wasted system call per folder. The walk should only query a folder's identity when something actually needs it, and report an empty identity if the system cannot give one.

Right now OpenWithFlags opens the descriptor, then calls fstat on it at once. If either step fails, the folder counts as unopened, and the identity from the fstat is stored in the constructor. But DecideAfterOpening in the walk core only calls opened.Identity() when the entry's identity is unknown: no entry, a link, or Number zero. In the ordinary case the fstat result is thrown away. Its only other effect is to turn an fstat failure into an open failure. That case is rare on a descriptor that just opened, so I'm willing to drop it.

I'll make Identity() lazy. The constructor takes only the fd. The first call does fstat and caches the result in mutable members, identity_ and an identityKnown_ flag, since Identity() is const. On failure it returns a default NodeIdentity{}. Caching is sound because an open descriptor keeps naming the same folder. Once fstat has failed, identityKnown_ stays false, so a later call tries again. That is harmless. The header needs the explicit single-argument constructor and a comment on the contract. While here, the reset() after GiveReaderBack(std::move(reader_)) is probably redundant, since the move should already leave reader_ empty. I'd confirm GiveReaderBack takes it by value or by rvalue that it consumes. Tests should check that a folder opened by path still reports the right identity, matching a stat of the same path, and that the walk's loop and revisit detection keep working through links.